The check that moves stray folders out of a dictionary's folder while it opens also builds and shows its own notice dialog. That ties the model layer to widgets: the application object, a label-and-button layout, the palette and the dialog-answering helper. A dictionary therefore cannot be opened without a GUI, for example by tests or by a headless driver. The check should only find and move the folders and report where they went. The notice should stay the same for users, but it should be shown by whoever opens the dictionary, and only when the move fully succeeded.

Today `ExtraFolderCheck::run()` calls `findExtraFolders()`, returns early if nothing is found, and calls `moveOut()` with a `failed` flag. When nothing failed it calls `showMovedDialog(destinations)`. That method builds a `QDialog` parented to `QApplication::activeWindow()`. It has a highlighted headline, the `:/move_folder.png` picture, a label named `movedFoldersLabel` that lists each destination HTML-escaped, and an Ok button box, and it runs through `DialogAnswerer::run`. So this model file pulls in `QApplication`, `QDialog`, `QLabel`, `QPalette`, the layout classes and `app/dialog_answerer.h`. It also carries a local `tr` helper that only the dialog uses.

The dictionary loader is moving toward services it reaches through the project. The loader now takes `project.services()` and falls back to a silent progress when there are none. It includes `QGuiApplication` rather than `QApplication`, and the dialog answerer now lives under `shell/`. A model class that opens widgets does not fit that layering. The cleanest cut is to have the check compute only. I'll make `run()` return a `QStringList`: empty when there is nothing to move, empty when any move failed, and the destinations otherwise. That keeps the old rule exactly: the notice appeared only when folders were found and every move succeeded.

I could instead hand the check a callback or a services pointer to show the notice. But that keeps the check aware of presentation and adds plumbing for one call site. Returning data lets the caller decide. That caller is probably the project loader, which can forward a non-empty list to its services, and a run without services just skips the notice. With the dialog gone, the `tr` helper and all the widget includes go too. Only `QDir`, `QDirIterator` and `QFileInfo` stay.

The dialog itself has to move rather than vanish. The headline wording, the singular and plural strings, the picture, the `ExtraFolderDialog` object name and the `movedFoldersLabel` name should all carry over to the new owner, because existing tests probably find the dialog by those names. The translation context was "ExtraFolderCheck", so the strings may need re-translating under their new context. The header must change the signature of `run()` and drop `showMovedDialog`, and every caller of `run()` needs a look.

Tests should pin down four cases. No extra folders gives an empty result. Moved folders give their destinations. A failed move gives an empty list even if some folders did move. And opening a dictionary with extra folders still raises the same notice through the GUI path, while a services-less load shows nothing.